The tests for loading payment and write-off amounts accept any result within 1e-9 of the expected value. That hides the question that actually matters: in what order the amounts are summed. Regrouping a sum moves the last bits of the double, and when a total lands on a half cent, those bits decide which cent gets printed. I want the tests to require the exact doubles that the written rules produce, and to loosen only where repeated subtraction of 0.01 really leaves noise. The tests should also check the ledger record type as a proper value, not a raw character.

Today nearly every amount check in these tests uses EXPECT_NEAR with a 1e-9 tolerance: the per-category amounts, nonWorking, leftOver, and the timekeeper amounts after distributePennies. Any grouping of the same terms passes. So if the loader adds the write-off finance charge and taxes as a subtotal instead of one at a time, nothing fails. The result can still differ in its last bit, and at a half cent the printed "Left Over" line then shows a different cent.

I'm replacing the tolerance with EXPECT_EQ wherever the rule fixes the order of the terms. That covers the expectAmounts helper, leftOver in the by-invoice, collapse, write-off and non-working-fee tests, nonWorking in the by-invoice and write-off tests, the amounts and nonWorking in the warning table, and nonWorking in the stuck-pennies table. I considered a tighter tolerance, or comparing the printed cents. Neither pins the order. A tighter tolerance still admits a one-ulp difference. A cent comparison only catches the problem when a case happens to sit on a half cent. Exact equality is the only check that holds the code to the written order.

I'm keeping the tolerance in two places, because that is where the noise is real and not a choice of grouping. One is the value distributePennies returns after taking 0.01 at a time. The other is nonWorking in the leftover-cents test, which is ten subtractions of 0.01. Since 0.01 has no exact double, the remainder drifts, and the rule only cares about whole cents there. I'll say so in a comment beside each one so nobody tightens them later. The amounts that receive the pennies become exact, which probably matches what the loop already produces for values such as 10.04 and 10.03. If it doesn't, the test will show that.

I also want one test that fails under the wrong grouping. It is a write-off with FEE_TAX_AMOUNT 43.73, EXP_TAX_AMOUNT 12.243 and allocations of 21.005, 287.43 and 263.04. Adding each allocation, then the finance charge and each tax in turn, gives 627.4480000000001. Subtotalling the taxes first gives 627.448. The test asserts the first value exactly. Reversed write-offs still carry no amounts, and the zero checks there are exact already.

The ledger type is moving from a character (' ', 'P', 'W') to an enumeration in the loader and in MkLdgDet. That means info.type is compared with LedgerType::Payment and LedgerType::WriteOff rather than 'P' and 'W'. Alongside that, the MkLdgDet tests' probe takes a Pass instead of an int, and those tests switch to exact checks too. Their new cases pin the payment left-over as categories in order, then non-working. Whoever edits the loader has to keep leftOver accumulating term by term in record order, or the new test breaks.

Beyond the new case, the tests should pin three things. Amounts built from round allocations come out exactly equal to the written decimals. The collapsed categories in the non-by-invoice payment test sum exactly to 22.0. The allocation codes that are skipped as out of range still leave leftOver at exactly 10.0 after loading twice.